WaitForByte can run past its timeout. When the deadline arrives it waits for any drain the watch thread has started, so a stalled watch thread makes the wait unbounded. The timeout should be honoured, and the radio simulator should feed the line the way a real device does.

Right now, when WaitForByte reaches its deadline, it takes m_drain before it returns true. The aim is that bytes the watch thread has already moved off the device reach the queue first. The cost is that the caller's timeout only holds as long as the watch thread keeps running. If the machine pauses that thread mid-drain, the caller blocks too. I'd rather the deadline be a hard bound. At the deadline it should return straight away, with no lock. Callers that look at m_QueueRead will then have to cope with a block that is only partly queued. That is already true of real hardware.

RadioSimServer::Serve sends all due bytes in one write() for the same reason: to hide split blocks. I'm going back to one byte per write. Each byte is erased only after it is written, EINTR retries, and anything else sets blocked. Dropping the batching also makes the vector and iterator includes unused. m_drain probably has no purpose now, and the watch thread's use of it still needs a look. A test should pin down two things. First, WaitForByte returns by its deadline even while the watch thread is stuck mid-drain. Second, readers handle a block that arrives split across waits.